SystemTypeFromName drops the last two bytes of a folder name, not the last two characters. When someone names a folder by hand with non-ASCII letters or emoji, the result can end in a broken, partial UTF-8 character. It should drop exactly two whole characters and return valid text.

Today SystemTypeFromName returns empty for names shorter than two bytes. Otherwise it cuts the last two bytes and returns what follows the last dash in the rest. That holds only while every character is one byte. With "rova-канал" the two bytes removed are the whole of "л", so "а" is left behind. With two emoji standing in for the number, only half of the second emoji goes and the rest leaks into the result. The fault is counting bytes where characters are meant.

I mean to walk back from the end twice. Each step moves one byte back, then keeps skipping continuation bytes (those matching 10xxxxxx) until it reaches a lead byte. If the name runs out before two characters are gone, the result is empty. This keeps the short-name rule while counting characters instead of bytes. The dash search stays as it is, because '-' never appears inside a multibyte sequence. The tests should pin a Cyrillic name, which gives "кан", an emoji suffix, which gives "rk7", and a two-character non-ASCII name, which gives empty.